The spouse part of the declaration is not really calculated today. Line 43 of the calculation screen, the spouse result, is only a value typed into the summary row. The spouse data in the registry (CPF, whether the values were fetched from the spouse's declaration or typed by hand, and the parts of the spouse result) is neither read nor written back. The patrimony balance also leaves out the spouse's money. We need the spouse result derived from its parts, the spouse values stored with the declaration, and the spouse's share counted in the balance and expense index, so the figures match the official program.

Right now the Registry struct holds only I9_2 and I9_3, described as the spouse's official and total income, and Summary carries I13_43 as an entered line, the spouse result. So line 43 is whatever was typed. Nothing ties it to I13_1C through I13_5C, and there is nowhere to keep the spouse's CPF or the I9_4 and I9_5 marks that say where the values came from. The registry result fields also skip the spouse columns, so a recalculation never updates them. The balance then adds up the taxpayer's own receipts only. In the complete model that gives SALDO 50186.96 and INDGAS 40.64 against 123500 of receipts.

I see two ways to do it. One keeps I13_43 as an input and only adds the spouse to the balance. The other makes the computation own the spouse values. I prefer the second. I13_43 moves off the Summary field table and becomes a computed Result line. The registry gets CPFCONJU, I9_4, I9_5, CONJPAD and I13_1C to I13_5C. Result gets I9_2, I9_3 and the five parts, so they can be written back through registry_result_fields. The spouse result is the sum of parts 1, 2, 3 and 5 less part 4. In the complete model that is 20000 + 1000 + 500 + 0 - 2500 = 19000, and in the simplified one 10000 - 500 = 9500. I9_2 always gets that recomputed value, so a stale stored figure is corrected; the simplified case stores 1 and should come back as 9500.00.

I9_3 depends on the source. When the values are typed by hand (I9_5 "S") there is no separate spouse balance, so I9_3 takes the spouse result itself. When they are fetched (I9_4 "S") the stored balance is kept, 50000 in the simplified case. Either way I9_3 counts as a receipt in the balance. That makes the complete model 142500 of receipts, SALDO 69186.96 and INDGAS 48.55. The simplified one becomes 138000, SALDO 125500.00 and INDGAS 90.94. The tests also set CONJPAD to "S" in one model and "N" in the other. I still need to check whether it changes anything in the calculation, and I won't assume that it does.

Fetching from the spouse's declaration needs a path that reads the spouse's rows and computes them. That runs through tax::compute. It builds a tax::SpouseRow from SALDO, I13_20, the tax paid, I13_44, I13_45 and EXGSUSP, then hands off to tax::take_spouse_values. The registry copy of line 35 is needed both there and in registry_values, so I'll factor it and the copy of line 27 into small helpers. When asked, the other declaration's I9_4 mark and its spouse columns are cleared first, so two declarations don't each read the other. The declaration's field tables gain the new Registry and Result names. The order of registry_result_fields changes to put I9_2, I9_3 and DEBITAUT up front and the spouse parts at the end.

In this test file the complete_declaration helper gives the taxpayer a spouse typed by hand. The simplified test gives one fetched from the spouse's declaration, with a stale I9_2. Both tests then check I13_43 among the summary lines. On the registry side they check I9_2, I9_3, the nonzero parts echoed back, and the new SALDO and INDGAS. The comments should spell out the arithmetic so a reader can redo each sum.

The tests should pin down four things. First, the spouse result formula with the fourth part subtracted. Second, I9_2 being recomputed rather than trusted. Third, I9_3 falling back to the spouse result when the values are typed, while a fetched balance is kept. Fourth, the balance and percentage moving by exactly I9_3. Elsewhere the CalcAll setup gets a typed spouse of 1500 - 500. It should check that I13_43, I9_2 and I9_3 all store as 1000.00 after calculating everything.